The navigation tree in the editor frames can point at parse data that no longer exists. Items remember the tokens of the parse they were built from. A newer parse replaces that tree, and the tree is not always rebuilt, for example while it is hidden. Picking an item then reads freed memory. Emptying the tree also counts as a selection change, which can jump the caret. A parse that finishes after a newer one has started can still deliver its results. After a rebuild, the caret's item should be selected again, and nothing should crash or move unasked.

Today each item of FTreeNav keeps a raw TNuToken pointer in Qt::UserRole. RebuildNavTree and FillTreeChildren create these items from FParsedSrcTree. When a newer parse arrives, FParsedSrcTree is swapped. RebuildNavTree returns early when the tree is not visible, so items can outlive the list their pointers belong to. OnNavTreeSelection casts the stored void* back to a token and posts a delayed step that only checks that some FParsedSrcTree exists, not that it is the one the token came from. The JS and CSS editors' SelectTreeItemOfCaret look tokens up in the current FParsedSrcTree or CssRules() and then compare them by pointer against whatever items the tree holds. Their tokens and the tree's items can come from different parses.

I want the tree to own a reference to the list it displays. The parse tree is already a shared pointer, so I'll add FNavTreeList, set it from FParsedSrcTree only at rebuild time, and reset it in ClearParseResults. Items will stop holding pointers and hold only their index among their siblings. A token is then found by walking those indices down FNavTreeList, with bounds checks at every level. The placeholder child of an unexpanded item has no data, so it resolves to null. I could instead keep pointers and check each one for membership in the current tree, but that still compares against memory that may be gone. Indices into a list the tree itself keeps alive cannot dangle. The delayed step in OnNavTreeSelection will capture a copy of FNavTreeList so the token's list survives until the step runs. It will check FClosingWindow instead of FParsedSrcTree.

FTreeNav->clear() fires currentItemChanged, and the selection handler then moves the caret to whatever was current. I'll wrap both clears, in RebuildNavTree and ClearParseResults, in a QSignalBlocker. Because a rebuild creates new item objects, the old selection is lost. RebuildNavTree will end by calling SelectTreeItemOfCaret so the highlight follows the caret again.

For the subclasses, the shared part moves into the base. NavTreeItemOfPath takes a token path, finds each token's index in the corresponding FNavTreeList level, and expands parents as it goes, which fills their children. SelectNavTreeItem does the signal-blocked setCurrentItem, scrollToItem or clearSelection. NavTreeItemOfToken goes away. The JS and CSS editors must resolve the caret against NavTreeList(), not the freshest parse, because the tree shows the displayed list and a token from a newer parse would not be found in it. The header needs the new members, NavTreeList(), and <vector>. The <QSignalBlocker> includes in those editors become unused.

For stale parse results, StartParse will stamp each task with an incremented FParseGeneration. The message callback delivers only when the generation still matches, so a superseded task's messages are ignored. DropPendingParses clears the idle-parse flag, bumps the generation, and cancels FParserThread. Callers are probably the close and reload paths, but I still need to check where it should be wired in.

Tests should cover several cases. Reparse while the tree is hidden, then select an old item: this must not crash and must move the caret to the right place. After a rebuild, the caret's item is selected. Clearing or rebuilding the tree leaves the caret where it was. A task's results arriving after a newer parse started change nothing. The HTML inspect test should also make sure a forced reparse, which gives nodes new UIDs, does not announce the same element again. Waiting on the line/column label is a more reliable way to know a caret move was handled than a fixed delay.